Nothing checks when a timer first fires after it is enabled. If the first tick arrived a full period late, every timer that stops after a set number of ticks would run one period too long. The only visible sign would be the timing of a cancel, so it could go unnoticed. I want this pinned down on both the real poll loop and the fake loop the controls' tests run on. Otherwise the fake loop could drift from the real one and those tests would approve the wrong behaviour.

The existing PollLoop tests check that timers tick in due order and that removing one holds. None of them measures the gap between SetEnabled(true) and the first tick. The controls' tests run on testing::FakeLoop, not PollLoop, so they only mean something if the fake loop schedules the first tick the way the real one does. An off-by-one-period error would not break any ordering test. It would only stretch every tick-limited run by one period. I want one test that states the rule once and runs it against both loops. A table of cases, each with a factory returning a MessageLoop behind a unique_ptr, fits that better than two near-identical tests. Each case gets a SCOPED_TRACE so a failure names the loop. This needs functional, memory and the fake loop header.

For the measurement, I take loop->Now() just before enabling the timer. The callback records Now() on its first tick, using a default-constructed time_point to mean "not fired yet". I call WaitForEvent until the callback has fired. The assertion is that the gap is at least one period and less than two. That catches both an early tick and one a period late. I use 200ms for the poll loop, since it runs on wall time and needs room for scheduling jitter, and 100ms for the fake loop. I still need to confirm that FakeLoop's WaitForEvent advances its clock to the next due timer. If it doesn't, the loop never ends. If the fake loop does fire a period late, its timer scheduling has to be fixed along with this test.